The stage stalls while a background or prize picture is read, and an oversized picture file can be decoded before anything complains. The stage should keep running while pictures load. Pictures beyond sensible size limits should be refused with a single clear message, and unreadable ones should still fall back as they do now.

Other layout problems also need fixing:
- A very long title runs off both edges of the screen. It should shrink to fit, down to a readable minimum, and be cut only at the screen edge.
- The operator's menu is tiny on a 4K stage screen.
- The "lucky" prompt and the names should stand under the titles' middle, staying clear of the prize panel.

Today `ApplyAppearance` calls `LoadPicture` for the background directly on the GUI thread. It catches `AppError`, reports it once and falls back to the built-in background. `ShowPrizePanel` does the same for the prize picture and leaves the panel empty on failure. Both reads block the event loop, so a large JPEG freezes the timer, the draw animation and input until decoding finishes. Nothing checks the file's size or pixel dimensions first, so a huge file is fully decoded before it is scaled down.

I want a loader object per picture slot, owned by the form: one for the background and one for the prize picture. I can then call `Cancel` on the slot when a newer request or a clear supersedes the old one. This matters for the prize panel. Stepping quickly through tiers, or `ClearPrizePanel`, must not let a late read from an earlier tier paint over the current one, so both `ShowPrizePanel` and `ClearPrizePanel` cancel first. Because the background and prize paths are nearly identical, I'll put the shared part in one helper taking a loader, path, bound, a kind label for messages and a show callback.

Before starting a read, the helper asks the limits check for a refusal text, passing the file size and the dimensions read by `PictureSize`. If it refuses, it cancels the slot, reports once with the native-separator path and calls show with a null pixmap, all synchronously. Otherwise the loader's callback reports any failure text once and hands over the image. The background's show callback maps a null pixmap to the built-in picture, keeping today's fallback. The prize callback just sets whatever arrives, so null leaves the panel empty as before.

For titles, `PlaceTitle` currently adjusts the label's size and centres it on the screen width with no upper bound. The room is the screen width minus a scaled margin on each side. If the label is wider than that, I scale the pixel size proportionally, computing in `qint64` to avoid overflow. I never go below a floor, which is the smaller of the current size and the scaled stage floor, so a title is never enlarged. If it is still too wide at the floor, I resize the label to the room so it is clipped at the edge rather than spilling both ways. A non-positive room skips all of this.

`PlaceLucky` centres the prompt on the draw area's centre. But the titles centre on the whole form, and the prize panel sits to the right, so the two disagree. I'll use `StageLayout::CentredLeft` with the form's half-width, clamped between the draw area's left and right edges. I'll also tell the round board the same centre with `SetCentreX(w / 2 - m_drawArea.left())`. The menu font in `LayOutStage` becomes 11 points times the stage scale, never less than 1×.

The header needs a forward declaration for the loader, two member pointers and the helper's declaration. Existing tests must now wait for the reads instead of just processing events. Reports can arrive in either order, so the test sorts them. A re-apply must still add no new report; that tolerance is probably the report-once cache, which needs a look. The default-appearance test should pin the prompt's centre at the form's half-width and half-way down the draw area, and confirm it is contained in the draw area. A test for an over-limit picture and one for a long title shrinking would be worth adding.